When a rewritable disc already holds data, the burn window asks whether it may be erased. That consent is not tied to the disc it was given for. If another disc is put in the drive before the burn starts, that disc is erased without being asked about. The burn should refuse, say so, and leave the disc untouched. The disc that was asked about should still burn normally.

When such a burn is cancelled or fails partway, neither the window nor the command line says that the old data may already be gone.

Today, once the user answers yes to the erase question in `DiscBurnWindow::burnOn`, all the job receives is `options.eraseAllowed = true`. `BurnJob::burn` reads the medium again when it starts. It refuses a disc with data only when erasing was not allowed, so it cannot tell the disc that was asked about from one swapped in since. The consent is a plain boolean when it should belong to one disc. That is the cause.

I want the window to pass the `DiscMedium` it asked about along with the options, as `eraseAgreedFor`. The job then compares it with what it reads now, through `sameDiscAs`. If the disc holds data, is erasable, and a consent is present but is not for this disc, the job fails with a message naming the device and does not write. Rechecking this inside the job, not only in the window, covers the gap between the question and xorriso touching the disc. What `sameDiscAs` compares still needs a look: two blank or identical-looking discs must not be confused with each other. The volume id alone is probably not enough. The check only applies when a consent is present, so callers that never ask, such as the command line, probably keep their behaviour. That still needs confirming.

Erasing also exposes a second problem. Once a rewritable disc with data is being written, a cancel or a failure may leave it with neither the old data nor the new. The outcome can already say `mayBeUnusable`, but that covers write-once discs only. I want a separate `formerDataMayBeLost` flag. It is set when the medium holds data, is erasable and this is not a test write. It is cleared when xorriso refuses for lack of space before touching the disc, and again once the write goes through. The window must not treat such a failure as "nothing written", so its `nothingWritten` test also needs `!formerDataMayBeLost`. The command line's cancelled and failed messages gain a line using a shared `FormerDataMayBeLost` text, and `burnResultMessage` adds the same line.

While changing `burnResultMessage`, I want to drop its `verifyAsked` parameter. Today a burn without read-back still reports `Verified`, and only the caller's flag decides whether the text says it was checked. That makes the status misleading on its own. A separate `Burnt` status for "written, not read back" is cleaner. `Verified` then always means checked, and the message needs only the outcome. `written` becomes every status except Simulated, Cancelled and Failed, and `good` includes Burnt. The command line always reads back, but its switch still needs a `Burnt` case so it stays exhaustive.

The edge cases are these. A test write never sets the lost-data flag. A space shortage clears it. A write-once disc keeps its existing `mayBeUnusable` wording. The flag cannot be set on a write-once disc, because it requires `erasable`.

The tests should pin this down. One test makes two images: one asked about and one different, with its own volume id, put in the drive. It builds options from the asked disc's medium and burns onto the other image. It expects Failed with the exact message, and the other image's bytes must be unchanged. Then it burns onto the asked image with the same options and expects Verified. The table of result messages swaps `verifyAsked` for the new flag. The "not read back" row uses `Burnt`. A new row, cancelled on a rewritable disc that held data, expects the lost-data line and `good` false.